In the configuration options list, row captions in longer languages run past the width of their row and get cut off, so users cannot read what the option is. A caption that is too long should wrap to two lines within the row, shrinking its text if needed, and stay legible.

Options_List_Build creates one label and an on/off image pair per option. It places each of them by the row's Top with Options_Label_Place and Options_Image_Place. The label's width looks fixed by Label_Width (153). Nothing adjusts the caption to that width, so a long translation overflows. Widening the label is not a fix, because Image_Left and Image_Width already span the row. So the caption has to fit the space it has. I plan to call Fit_Label_Caption from windows/Control_Text.h on each label once it is placed. That helper probably wraps to two lines and steps the font down, but I still need to check how it behaves. I'll give it a floor, Caption_Min_Size, set to 6 points, so text never shrinks past reading size.

There are edge cases to handle. A caption that already fits must keep its font. A caption still too long at 6 points needs its outcome checked. A rebuild after a language switch has to refit every label from its base size, not from an already shrunken one. A test should check that an over-long caption ends up within the row at no less than 6 points, and that short captions are left unchanged.